The sparse model's zero enclosure returns a disk that holds several zeros as a single cluster of that multiplicity. Close but distinct roots therefore come out as one multiple root, and the dense model already resolves such disks correctly. The sparse model should follow the same rules. Close roots should each get a disk of their own, and only roots where Delta is singular at their mean to rounding should stay one multiple root.

Right now sparse_encloser derives straight from zero_encloser and keeps its own reference to the determinant_samples. Its around grows the radius fourfold from the tightest disk. When a count of one is certified, simple polishes the point with refined. Any larger count is returned at once as {z, m, radius}, so the split into individual roots is left to the line's decision and its moments. The dense model's disk_encloser already splits a multi-zero disk: by moments, by deflation, or in a smaller disk around the mean. It keeps the zeros as one multiple root only when Delta is singular to rounding at their mean. I want the sparse model to use those same rules instead of copying them.

So sparse_encloser will derive from disk_encloser and hand its samples to the base constructor. It drops its own samples() override and its member reference, and each method fetches samples() locally. disk_encloser appears to need a polishing hook, so I override polished to call refined with unbounded reach (HUGE_VAL). When the first disk that holds any zeros holds several, around hands that disk to disk_encloser::around.

I keep the plain fourfold growth and skip the extra try at 0.9 of the room. A disk squeezed against the line would leave the count's path very close to a zero whose untrusted neighbourhood is wide. That probably also explains why the Krylov locator found none of the 1-D heat equation's three rightmost roots at 10^5 states. In the same vein, krylov_locator::enclose now refuses disks that hold more than one zero, so the region's bisection separates them. rounding_share now measures the factors' residual rather than assuming it, so close roots are not left untrusted twice as far off as rounding leaves them. Tests should pin down that close distinct roots get separate disks, that a true multiple root stays one cluster, and that the heat-equation case finds its rightmost roots.